The cgictrl and pjctrl stamped update sequences each carry their own copy of the same step logic: which request to send at each step, how each reply is judged, and where to go next. They have already drifted apart in small ways, and any fix has to be made twice. Each sequence should instead only describe its own steps. There is also a functional problem. While the display writes its firmware, the result poll can return the same percentage for a long time, and this is wrongly treated as a stalled poll. That phase should be limited by its own time ceiling.

Right now StepSequence offers protected helpers, among them sendStep(request, inFlightStep, name) and sendUpload. CgictrlSequence and StampedSequence each write their own tick() and replyReceived() as switch statements over the same step numbers. The cases differ only in which catalogue call builds the request and in a few details. Cgictrl marks the session Running on every odd step while the status is Running, and stamped does not. Stamped clears uploading on NotBegun, and cgictrl does not. Everything else is copied.

I want the base class to own tick, replyReceived and waitFinished and to walk a table of rows that each sequence supplies. A row holds the step, its log name, a request builder, the reply test, the next step, the step to go back to, the failure retries, the log line after a good reply, and the wait. A constructor template that takes the array by reference lets the base class capture its length without a separate count argument.

I prefer this to per-step virtual hooks. With hooks, each subclass would keep a switch, and the drift would stay possible. The few per-step side effects belong in the base class's send path, because they are identical in both sequences:
- FileCheck opens the first file as the upload.
- FileCheckResult clears uploading.
- Update picks the first enabled component and builds the component list.

The one real behavioural difference becomes an explicit InFlight choice passed at construction. NotBegun now sets Standby and sends in the same tick, as the fallthrough did before. It also clears uploading for cgictrl too, which is probably harmless at the start of a session.

For the stall, pollStalled now checks whether the current loop is the result-poll loop. If it is, the answer comes from a writing clock measured against the session's writingCeilingSecs parameter, not from the repeated-body watch. watchPoll notifies the clock on each result-poll reply.

Tests should pin down:
- Both sequences send their requests in the same order as before.
- Only cgictrl marks Running while a request is in flight.
- A StateCheck that finds leftover files goes back to FileDelete.
- A repeated result-poll percentage does not stall until the ceiling has passed.
- The UpdateState and FileCheckResult loops still stall on an unchanged reply.